Building areas from lines slows down badly when one input line is very long, such as a closed ring of thousands of vertices. The cost seems to grow with the square of the line's length, because each segment is checked against every later segment of the same line. Such rings are common in real data, so this matters. The wanted outcome is that a long ring is handled in reasonable time and still gives exactly the areas that the same ring gives when it is drawn as many short lines. That holds both when the ring crosses itself and when other lines cut it.

When a new line joins the line set, its segments go through a self test against the line's own earlier positions. For each segment, the scan reads the segment's box once through SegmentBox. It then calls meets for every candidate in turn, using either the candidate's listed box or its own box, and only candidates that pass are compared on their real vertices. For a line of thousands of segments, this means every segment touches every later segment of the same line. Most of those checks fail on the box, but the scan is still quadratic.

I want the scan to skip whole stretches of the line at once. Consecutive segments lie close together along the line, so I can group the positions into blocks, the blocks into larger groups, and so on up to one group holding all of them. Each group keeps the union of its segments' candidate boxes. If the segment's box misses a union, every segment inside that union is missed too, and the scan can jump past the largest such group. To support this, I split the box reading out of meets into a candidateBox helper and add a form of meets that takes a plain box.

There are edge cases to handle. A scan may move vertices, so the unions must only grow and must still cover every segment's current box. A division within the line shifts the positions because the head moves on, so the unions have to be rebuilt at the next question. Positions past the head, and every position of a short line, keep the old one-by-one path, so short lines behave as before.

The test has to show that the long path joins rings exactly as the short path does. I build a 3000-vertex trefoil, which crosses itself three times and should give 4 areas, and a wavy circle cut by three straight lines, which should give 7 areas. I run each once as a single ring and once as pieces of 40 segments that share their endpoints. I assert that the piece version gives the expected number of areas, then compare the values within a relative tolerance of 1e-6. The pieces of cut lines reach the line set through the world's messages, so the test needs a TWorld that is subscribed to messages.